The JSON report, the run CSV and the merged CSV each decide differently how to write a program's figures: what counts as a whole count, how many digits, and when a figure is missing. The same figure should read the same in every file, so results can be compared across outputs.

In JsonProgram each figure is read with f.value(p). Zero or less becomes null. A figure with a unit goes through JsonNumber, and one without a unit is written with "%.0f". The merged CSV has its own CsvFigureCell, which tells a count by comparing the figure's format string to "%.0f", not by its unit. The run CSV passes every figure to CsvFigure and, judging by the code, never leaves a cell empty for a value of zero or less. So three places hold three rules, and two tests of "is a count" could disagree.

I'll put one rule next to kFigures, FigureDigits: "" for a value of zero or less, "%.0f" for a figure without a unit, "%.9g" otherwise. All three writers will call it, and JSON turns "" into null. Whether JsonNumber did anything extra, such as handling non-finite values, still needs a look. A test should check that one program's figures come out with the same digits in the JSON and both CSVs, that Iterations is whole, and that a zero figure gives null or an empty cell.